The attachments window (the one that lets a user attach up to three files, each with a description, to an address-book card or to a payment slip) only works if the calling window holds six hidden labels named lblFile01..lblFile03 and lblDesc01..lblDesc03. It reads those labels by name and writes back into them on apply. That ties both callers to a fragile naming convention. If a label is missing, the window silently does nothing. The window should take the caller's current attachments as plain data and hand back what the user applied, or nothing on cancel. The browse dialog should also accept every file, including files with no dot in the name.

Right now the attachment window talks to its caller through widgets. OpenAttachments looks up six QLabels on the caller by object name through callerLabels and copies their text into the slots. btnApplicaClick looks up the same labels again, this time through AttachmentOwner applied to the kind string in lblMemory, writes the trimmed slot texts into them, and closes. If any label is missing, apply just returns and nothing happens. The header comment even spells out that the caller must hold those labels. The esecutori and bollettino windows are moving onto a shared RecordWindow base and dropping their per-field hook wiring. Their attachment state probably no longer lives in six loose labels, so the name-lookup contract has to go.

I'd rather make the dialog a plain value round trip than keep any widget lookup. OpenAttachments takes the current AttachedFiles, fills the edits with trimmed copies, runs the window modally, and returns std::optional<AttachedFiles>. The result is the Chosen() snapshot when the dialog result is Accepted, and empty otherwise. Chosen() trims each file and description. Apply becomes accept() and cancel becomes reject(), so the QDialog result carries the outcome. The alternative is to keep reaching back into the caller but through accessors. That still couples the dialog to two concrete window classes, and it drags forms.h in only for AttachmentOwner. Returning data lets each caller decide how to store it. Esecutori now calls setAttachments with the attachments of the record it loads.

There is one behaviour I keep on purpose. Apply only accepts when the trimmed kind is "esecutori" or "bollettino", so for any other kind the window stays open, much as it did when no owner was found. Closing the window through the title bar leaves the result as Rejected, so it yields nullopt, the same as Annulla. Reading result() before delete w is what matters, and I must not touch w after deleting it.

The file filter is changing too. The old string "Tutti i file (*.*)" would miss files without a dot on some platforms. I'll give GetOpenFileName a FileFilter whose pattern is just "*", keeping the same label. That depends on FileDialogs accepting a FileFilter overload, which I need to check in the platform service. The header now pulls in platform/attachments.h and <optional>, and the forms.h include goes away here. The two callers drop their own includes of the attachments and archive-text headers, so their attachment opening probably moves into the shared base or an attachments helper. I still need to confirm where that happens.

Tests should pin down a few things. Seeding current with padded strings should show up trimmed in the edits. Apply with a valid kind should return the trimmed slots. Cancel should return nullopt. An unknown kind should not accept. A filename without an extension should be selectable through the filter.